When sync settings are applied, a successful save leaves the status line unchanged, so the operator gets no confirmation. A short PIN is accepted without any warning, even though it is easy to guess. After Aplicar, the status line should confirm the apply and warn when the PIN is short.

In SyncViewModel::applySettings, I serialise the copied settings into appSettings_.sync and call SettingsService::save. Only a failure reaches host_.setStatusText. A successful save says nothing, so the operator pressing Aplicar can't tell whether anything happened. A short PIN passes silently too. It should still be kept, because partners may already rely on it, but the operator should be told. The fix is an else branch that sets the status from SyncViewTexts::appliedStatus(copy->pin). The message text and the short-PIN check then live in a shared text helper instead of inline literals. The same texts back the pin note in the section, so both places word the warning the same way.

The status is set before the engine update and possible engine start, so any later status from those paths can still override it. The test needs to pin down two exact strings. A PIN under 6 characters gives "Sincronia: ajustes aplicados." plus the Atenção warning. A PIN like "482913" gives "Sincronia: ajustes aplicados." alone. The test should also check that the pin note's colour switches between Theme::warn() and Theme::muted().